The bill editor, the bill query dialog and the result window always open at their built-in sizes and forget any resizing the user does. Each window should reopen at the size the same user last left it at. A different user should still get the window's own default size.

Today frmMainBill's constructor calls resize(1000, 660) and builds the frame. Nothing remembers what the user did to the window afterwards, and setSettingsStore is an inline setter that only stores the pointer. The editor, frmMainBillFind and frmMainBillResult should all behave the same way, so I want one shared window-placement helper in entry/ui rather than save and restore code written into each dialog. Each dialog creates that helper right after its default resize. It passes itself, its object name as the key, and the login context, so the saved size can be kept per user. Creating it after the resize means the window's own size is still the fallback.

The editor can be given a settings store from outside, so setSettingsStore moves out of line and also passes the store to the placement. Each window exposes placement() so tests can point it at a temporary store.

The test should cover the editor and the query dialog. Open each as user 2 and shrink it by 123×45. A fresh instance for user 2 should come back at that shrunken size, and for user 3 it should come back at the default size.